When a note stored as UTF-8 is edited in the desktop app and saved, it gets rewritten as Windows-1252 whenever every character fits that code page, and any UTF-8 byte-order mark is dropped. An editor on another machine that expects the file to stay UTF-8 then shows garbled accents. An edited note should keep the encoding its file was read in: a UTF-8 note stays UTF-8, with its mark if it had one. Windows-1252 and plain ASCII notes, and new notes, should still be saved as they are today.

Today storedBytes takes only the box text. It turns each '\n' into CR LF and encodes the result the way noteBytes() does. For text that Windows-1252 can hold, that means Windows-1252 bytes, unless those bytes would read as UTF-8 or as the mark. The Grüße row in the test shows the effect: a file read as "Gr\xC3\xBC\xC3\x9F\x65" comes back out as "Gr\xFC\xDF\x65". The 東😀 row shows that a leading byte-order mark does not survive a save either. Nothing about the file the note came from reaches the encoder, so the encoder cannot know the note was UTF-8.

My plan is an overload, storedBytes(boxText, loadedBytes), which gets the bytes the cell loaded. If loadedBytes is empty, or isWindows1252Note says the file was Windows-1252 (plain ASCII probably counts here), it returns the one-argument result. Otherwise it encodes the text as UTF-8 with CR LF through utf8Bytes. It puts the mark back in front when the loaded bytes started with one.

There is one case to watch. A text that itself starts with U+FEFF already gets a mark from utf8Bytes, so I must not prepend a second one. I also considered remembering the encoding as a flag on the cell. Passing the loaded bytes is simpler, because NoteCell::store already holds `loaded` for its conflict check.

The invalid-UTF-8 row reads as Windows-1252, so it should keep falling back to the old rule. The rows whose Windows-1252 bytes would read as UTF-8 or as a mark (Ã©, ï»¿é, and \uFEFFx) should keep the result they have today. That holds only if the overload returns the same bytes for them when given their own file. For \uFEFFx the file starts with the mark and the text starts with U+FEFF, so the guard keeps the bytes at exactly two marks followed by x.

Two callers need to change along with this. NoteCell::store has to call storedBytes(text, loaded). RecoveryRecorder::adopt compares the bytes on disk with storedBytes(record.text). It must compare with the same encoding the save would have produced, so it should pass record.loaded. Otherwise a journal entry for a UTF-8 note that had a mark, or whose text Windows-1252 can hold, would never count as saved. I still need to check that the recovery record carries the loaded bytes. Any other place that predicts what a save writes should probably move to the two-argument form too.

For the test, I'm widening each row with a fourth column: the bytes written when the text is saved over its own file, where empty means the same as the new-note bytes. For every row the test should pin down five things. storedBytes(shown) and storedBytes(shown, {}) must agree. storedBytes(shown, onDisk) must give the kept bytes. Both outputs must read back to the shown text. The Grüße row then expects its UTF-8 bytes unchanged. The 東😀 row expects its mark kept. The Łódź row already had no Windows-1252 form, so it keeps its current output.